The system TLS test writes its throwaway CA files to one fixed folder under the temp directory and wipes that folder first. When two test runs share a machine, they delete or overwrite each other's trust anchors and fail for no real reason. Each run needs a folder of its own.

The test builds `folder` as the temp directory plus a constant "glimor-system-tls", calls `fs::remove_all` on it, and then runs make_test_ca.sh into it. Because the name is fixed, a second concurrent run removes the first run's files partway through, or both runs write the same paths. Then the replaced-trust-anchor check sees files it did not create. The cause is the shared name, not the TLS code.

I'll let `mkdtemp` make the folder from a "glimor-system-tls-XXXXXX" template. It creates a fresh, empty directory with a unique name in one step, so the up-front `remove_all` is no longer needed. That means `<stdlib.h>` has to be included and the result must be asserted non-null. I'm avoiding the timestamp suffix that other tests here use, because a clock value can still collide, while `mkdtemp` won't reuse a name that exists. The script gets the new path just as before. Cleanup afterwards still needs a look, since the unique names won't be reused and overwritten.